Two tests in the statement test suite, the one on unsigned columns and the one on numbers an integer buffer cannot hold, each declare the same anonymous table of cases: a SELECT tail, optional row buffers, the expected type code and the expected value or failure text. Each also repeats the same loop that fetches the first value and compares type and value. The duplication makes new value-driven tests tedious to add and easy to let drift. I want one shared way to express and check such cases. The comment on the failed-row follow-up should also describe more exactly what happens after a failed row.

Right now `UnsignedColumnsComeBackExactlyOrFail` and `NumbersThatAnIntegerBufferCannotHoldFail` each build a `const struct { const char* select; std::vector<base_buffer> row; int type; std::string value; } cases[]`. Each then runs the same loop. The loop calls `firstValue(dbc, std::string("SELECT ") + c.select, c.row)` and checks `fetched.type` and `fetched.value` against the expectation. Each check is tagged with `c.select`, so a failure names the query. The two blocks are the same shape, only copied.

The cause is simply that no shared piece exists near `firstValue`. `firstValue` already returns a `Fetched` with the type code and the value or failure. The natural fix is a named struct, `ValueCase`, plus a free function `expectFirstValues(dbc, cases)` that holds the loop. Both go right after `firstValue` and before the `Statement` fixture, so any test in the file can use them. I keep the fields in the same order as the anonymous struct: select, row, type, value. That way the brace-initialized rows in both tests compile unchanged. The only edit at each site is the declaration, which becomes `const std::vector<ValueCase> cases = {...}`, and the call.

I considered a few alternatives. One is a static member of the `Statement` fixture. A free function is simpler, though, because it needs nothing from the fixture except the `DBCHandle` passed in. Another is a parameterized gtest (TEST_P). That would change how the cases are reported and spread them across test instances. It would also fight with the per-test table setup each test does just before its cases. A helper that keeps the `<< c.select` tagging gives the same diagnostics with far less churn.

Some details need care. `expectFirstValues` takes the vector by const reference and iterates with `const ValueCase&`. That avoids copying the `base_buffer` vectors. I need to check that `base_buffer` can be copied, since brace-initializing a vector copies from the initializer list. The old array also needed copy-initialization of its elements, so this probably already holds. EXPECT_EQ rather than ASSERT_EQ stays, so one bad case does not hide the rest. The empty `row` still means "let the statement choose the buffers", and I move that note into the comment on `ValueCase`.

Separately, the comment before the follow-up loop in the unsigned test is vague. It says a failed row "does not stop the result", and that undersells what the following code checks. That code selects `id, bi` ordered by id. Per the inserts, ids 2 and 3 hold 9223372036854775808 and 18446744073709551615 in `bi`, both beyond a signed 64-bit buffer. So after one failed row, the next fetch reads the next row, which fails too, and then the result ends. I reword the comment to say exactly that. The assertions after it stay as they are.

There is no new behaviour to test. The point is that both tests run exactly the same cases and checks as before, with failure messages still naming the SELECT. Later value tests can then use `ValueCase` and `expectFirstValues` directly instead of copying the loop a third time.